After a supplier cancels a purchase, the device's stock view keeps showing the old batch quantity until something else reloads it. When a sync brings in server rows, the stock view should refresh by itself. The accounts trial test should prove that the cancel alone brings the quantity to zero on the device.

Right now the test fixture builds the sync service without telling it to reload anything when server rows are applied. So in the cancel test, after the server drops APX77 to zero, the test only waits for the detail screen to stop being busy. Then it calls syncNow and m_stock->load() itself before checking localUnits. That hides whether the sync the cancel starts ever reaches the stock view. Start-up probably hooks sync to the stock reload. I want the fixture to wire it the same way, through setOnDataChanged, spawning m_stock->load() on the stock object.

With that in place, the test can wait until localUnits("APX77") reaches 0 as a direct result of the cancel. That replaces the wait on !detail->isBusy(), which proved nothing about stock. The explicit syncNow and load afterward still belong in the test. They pin the "taken out once" point: a second sync must not subtract the units again. The wait has to be on the local figure, since the server count already reads 0 by then.